Serializing or deserializing an empty vector of values, such as a plot series with no points, passes a possibly null data pointer to the byte append and to memcpy. That is undefined behaviour even with a zero length and gets flagged by sanitizers. Empty vectors need to round-trip cleanly.

The writer's Values writes the element count as a uint64 and then appends values.size() * sizeof(T) bytes starting at values.data(). The reader side computes count through Count(sizeof(T)), constructs a vector of that size, and memcpy's from bytes_.data() into values.data(). When the vector is empty, data() may be null. Handing a null pointer to memcpy is undefined even when the length is zero, and append with a null pointer is at best questionable. Sanitizers and optimizers can act on that. The fix is to skip the copy when there is nothing to copy. On the write side I guard on values.empty(). On the read side I guard on count > 0 and leave a short comment on why. The remove_prefix call stays unconditional because removing zero bytes is harmless.

I could have passed a dummy non-null pointer or switched to std::copy, but those would be less obvious to a reader than a plain emptiness check. The wire format does not change: the count is still written, and nothing else goes out for an empty vector. A test should serialize a series with empty value vectors and read it back. It should check that the sizes match and that the bytes that follow are still parsed correctly, and it should run under UBSan to confirm no null-pointer diagnostic fires.